Several audio readers, forwarders and the device each repeat the same steps: build codec parameters, create a transcoder, open it, tear it down on failure, then free the parameters. The copies drift apart in small ways and are easy to get wrong. I want one shared place for this, with a clear rule on who owns the parameters, so every site behaves the same.

Right now `PASipAudioFormat::parameters()` fills in S16 PCM parameters inline, including `frame_size = m_rate / 50`. The other classes copy that fill-in for their own codecs: mu-law at 8000, MP3 at 44100 stereo, device PCM, and SIP payload codecs. Each then does new/open/close/delete/free by hand. I'll move the fill-in into a static builder that takes codec, rate, channels and an optional sample format, defaulting to -1 meaning unset. `parameters()` keeps only its `frame_size` on top of that. I'm using static helpers next to `setLayout` and `push` rather than a RAII wrapper, because the callers already hold raw `RDAudioTranscoder*` members and this keeps their shape. The open helper takes ownership of both parameter sets and frees them on every path, even when one is null. It returns null when opening fails. The close helper takes a pointer reference, so it can null the member, and it does nothing when the pointer is already null.

Callers need care. `PASipStreamReader` passes the format context's `codecpar`, which it does not own, so it must pass a copy. `PASipAudioDeviceReader::onDeviceOpened` should probably close any existing transcoder and clear `m_carry` before it reopens. A test should check four things. `parameters()` still sets `frame_size` to rate/50. A failed open returns null. A null source with a valid destination still frees the destination. Closing a null transcoder is harmless.